When DISPLAY or WAYLAND_DISPLAY names a desktop session that no longer exists, such as a closed remote session, the GUI thread still starts Qt. Qt then ends the whole process. A display that is named but gone should count as no display, so work like a video export goes on without a window.

Today GuiThread::start asks a local display_available(), which returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. can_show_windows in the dialog code does its own version of the same environment check. Neither asks whether the named session can actually be reached. So a stale DISPLAY passes, and Qt aborts the process when it fails to connect. The fix is to stop trusting the variables alone and check reachability. That check should live in one place, a shared display_probe header, so the GUI thread and the dialog logic cannot drift apart. GuiThread::start will call gui::platform_reachable(). can_show_windows will combine platform_shows_windows() with platform_reachable() and keep its offscreen/minimal test only for a QApplication that is already running.

Edge cases: QT_QPA_PLATFORM set but empty has to fall through to the display variables. Offscreen and minimal platforms still count as showing nothing. A test should set DISPLAY to an X number with no socket under /tmp/.X11-unix, clear QT_QPA_PLATFORM, and check that an avi export still writes both frames.